Several SQLite connections that work at the same time, such as those opened at startup, end up queuing on one process-wide lock. SQLite takes that lock to count memory allocations, and nothing in the project reads those counts. The counting should be off for the whole process so that independent connections run without waiting on each other.

Today both openExistingFile and createFile call sqlite3_open_v2 with SQLite's default configuration, so memory statistics are on. This build allocates each small object with malloc, and each allocation goes through one process-wide mutex to update the counter. Connections running side by side, like the board's, the version check's and the workers' at start, serialize on it. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). SQLite only accepts that before it initializes, so it can't go per connection. I'll put it in a configureSqlite helper that runs once through a function-local static and call it right before each sqlite3_open_v2. If SQLite has already started, the call is refused and does no harm, so I ignore the result rather than throw.

The test should open a connection, run a query and then check that sqlite3_memory_used() stays at 0. With the counter on, it would report a positive value. That pins down that the setting actually took effect in the process the tests run in. The test file then needs sqlite3.h included.